The helper that picks the analyser port when the user names none (the single analyser found, or a reason listing what was found) is private to its source file. Other parts of the tool need that same choice. They should reuse it rather than duplicate the port-selection logic.

Right now OnlyAnalyserPort sits in an anonymous namespace. It walks AnalyserPorts(ListSerialPorts()), sorts candidates into analysers and refused, and returns either the one port or nullopt with why filled in. Because of the anonymous namespace, nothing outside this translation unit can call it. Other callers that want "use the only analyser present" would have to copy the enumeration and the wording of the why message, and those copies would drift apart. So I'm taking the function out of the anonymous namespace and giving it external linkage. Its body and signature stay as they are.

That also means a declaration has to go in the matching header, with the comment that used to sit above the definition moved there. Both the declaration and the definition need to be in the same enclosing namespace. I also need to check that no other file already defines a function with this exact signature, because that would now clash at link time. A test should pin down three cases: no analysers returns nullopt with why set, exactly one analyser returns its port, and several analysers returns nullopt with why listing each of them.